The deadline for reading a whole device image assumes every byte takes 10 bits on the line, whatever the port settings are. With parity, more data bits or extra stop bits, each byte takes longer, so a healthy but slower transfer can be cut off too early. The deadline should follow the configured framing (data bits, parity, stop bits) as well as the baud rate.

Right now lineTimeMs multiplies kCompleteTransfer by a fixed kBitsPerByte of 10 and divides by the baud rate. It ignores line.dataBits, line.parity and line.stopBits. I want the real frame size instead: one start bit, the data bits, one parity bit unless parity is None, and the stop bits. One and a half stop bits is not a whole number, so I'll count in half bits. That gives 2 half bits for one stop bit, 3 for one and a half, and 4 otherwise. The sum is then divided by 2 × baud, so everything stays in integer arithmetic. I'll keep the std::max guard so a baud rate of zero can't cause a division by zero. Once nothing else uses kBitsPerByte, it goes away.

The trickle test depends on this number. Its line probably uses 12-bit frames, for example 8 data bits with parity and two stop bits. The image then takes about 28.2 s at 115,200 baud instead of 23.5 s. The test gives up after twice that, so at a byte every 300 ms the expected abort count goes from 157 to 188. The test should pin that count, and ideally a one-and-a-half stop bit case too, so the half-bit rounding is checked.